The LED panel registry only knows a handful of the LED forms: the LB0801 and LB1601 boards, LS0401, and probably a few others. The rest of the LED family is missing: LP1601, LW0402, LW0801, LW1601, LW2401, LC1601, LC1601A and LC2401A. A layout that names any of these forms cannot open its panel, so those boards cannot be driven or inspected from the application. Every one of these panels should be available by its Tfrm class name, the same way the existing LED panels are.

Today registerLedPanels pushes a fixed list of PanelClass entries onto the vector. Each entry pairs a QStringLiteral class name with a lambda that builds the widget from an IPanelHost. Any name not in that list cannot be constructed. The fix I'm after is to include the eight panel headers and append one entry per form. The string has to match the class name exactly, because lookup is presumably by that string. I'm keeping the one-line-per-class pattern rather than adding a table or macro, so the new entries read like the existing ones and nobody has to learn a second style.

These LED drivers share a software reset address, 0x06, and that affects the virtual board used in tests. Its sharedAddress fan-out currently runs only when no device is reachable at the target address. Once a listener sits at 0x06, the reset frame would reach that occupant alone. So in i2cTransfer the reachable occupant has to be passed into sharedAddress. There it should be excluded from the broadcast, the rest of the bus should still get the shared write, and reads should be left to the occupant. The bus-hold test's device population also needs an LEDRST at 0x06, so the reset frame has somewhere to land.

A test should open each of the eight new class names through the registry and check that a widget comes back. A second test should check that a reset write to 0x06 reaches both the occupant and the other shared-address listeners, and that a read at an occupied address is answered only by the occupant. I should also check that the order of the new registrations has no effect on lookup.